The screenshot tour that produces the pictures in docs/screenshots misses parts of the program and takes some poor pictures. There is no picture of the splash screen or the about box. The progress window is grabbed the moment any progress form appears, so it can show an empty bar or several forms at once. The trace window is grabbed before any run, so it has little in it. The run goes to the screen on the small sample installation. The tour should also picture the splash screen and the about box. It should do a real run to a data file on a larger installation, and take the progress window well under way and the trace window after that run. Every installation should be in a fixed folder, so no picture shows a temporary path.

Today main takes PROGRAM_DIR and OUT_DIR and does everything in one session on one installation. It shows the main window, walks the pages, and pictures a subset dialog. Then it turns tracing on and grabs the trace window at once. Next it clicks CreateDataSetButton for a run to the screen, with a zero-interval timer that saves the window the first time any ProgressForm is visible while Running() is true. Last it raises a noncritical error and pictures that dialog. The trace picture comes before any run, so it has nothing worth showing. The progress picture is taken at whatever instant the first form appears, which is usually at the very start with the bar empty, or while more than one form is up.

I want the tour split into separate phases, each with its own ProcessGlobals installed and removed, so that no state leaks between them. The first phase is the splash screen. That screen exists only during start-up, and the useful moment is just before it closes, when the reference data have been read and it names the description in use. A timer would be a guess. Instead I'll subclass DesktopStartup and override close_splash_screen: if splash_view() returns a view, save it as "splash-screen", then call the base. Then start_up and close_down run as usual. This needs close_splash_screen to be virtual and splash_view to be reachable from a subclass, which probably still needs a look in DesktopStartup.

The second phase keeps the pages and the subset dialog on the sample installation, and adds the about box and the error dialog. Both follow the same pattern: set a dialog observer that waits 300 ms, saves the dialog, and closes it with a named button. A small picture_then lambda covers both cases. The about box is closed with "OKButton" and the error dialog with "IgnoreButton", and each is triggered through w.act.

The third phase switches the program directory to a generated, larger installation so the run lasts long enough to catch in the middle. I set the output selections the way the save-file dialog would: output_file_name is the given data file, file_name_chosen is true, and destination is DestFile. The progress check becomes stricter. It does nothing unless the run is going, requires exactly one visible ProgressForm with a ProgressBar child, and then saves only when the bar's progress from its minimum is between a fifth and four fifths of its span, tested as done*5 >= span and done*5 <= span*4. A span of zero never qualifies. If nothing qualifies, the tour writes "no progress window was seen under way" to stderr and carries on. It does not fail, so the other pictures are still produced. The closing message is still answered with "OK" after 100 ms. After the run I turn tracing on, grab the trace window so it holds the run's lines, and turn tracing off again.

The command line grows to SAMPLE_DIR GENERATED_DIR DATA_FILE OUT_DIR, with argc checked against 5 and the usage text updated. Echo is turned off once on the shared QtPlatform. scripts/screenshots.sh has to change to match: it must build the sample and generated installations in a fixed folder and pass the data file path. The new includes are QProgressBar, app/Startup.h, DesktopStartup, SplashView and reference/Selections.h.

To check the result I'd run the script under Xvfb and confirm that every expected image is written: splash-screen, about-box, error-dialog, progress-window and trace-window, along with the page and subset pictures. The progress picture should show one bar partway through, and the trace picture should contain lines from the run. No picture should show a temporary directory, and the stderr warning should not appear.